Exporting to BSQ holds the entire lattice in memory until the export ends, because each band has to be laid out contiguously in the file. Large lattices therefore fail. A lattice whose other dimensions and sizes are valid can still be refused as not handled, simply because the full-image buffer cannot be allocated. BSQ export should work within a small, bounded amount of memory, like BIL and BIP. The output must stay byte-for-byte the same. Rows that never arrive must still read as zeros, and a second lattice must still replace the first completely.

Right now `TakeLattice` allocates `bsqBuffer` for BSQ. It is sized `rows × newRowBytes` and zero-filled. `TakeRow` copies each delivered row into it, and `EndExport` hands the whole thing to `WriteBSQ`. This is the only reason BSQ memory grows with the image. It is also why a shape like the Float64 case with 2,000,000,000 rows and 100 components comes back `NotHandled`. Its node count and its rows × planes both pass `FitsSize`. Only the full buffer is out of reach, either through the size_t overflow check or a failed allocation. BIL and BIP need just one encoded row, `encoded_`, because they append to the file as rows come in.

BSQ cannot simply append, since band b of row r sits at b × rows × band-row-bytes plus r × band-row-bytes. Each delivered row could be written with one seek per band. For narrow images, though, that means many tiny scattered writes. So I'll keep a band window: `windowRows_` consecutive encoded band rows per band, with band b's slots starting at b × `windowRows_`. Whenever the window holds rows, `WriteBSQ` writes each band's run at its offset in one go. I'll size the window to fit a fixed budget, `kBandWindowBytes` of 4 MiB, divided by `encodedBytes`. That value is clamped to at least one row and at most `max(rows, 1)`, so a tiny lattice doesn't over-allocate. A zero-row lattice still gets a valid window. If `encodedBytes` is 0, the window stays at 1. `encoded_` becomes `encodedBytes × windowRows_`. When the window holds more than one row, that product is bounded by the budget. When it holds one row, it is just `encodedBytes`, which already fits a 32-bit size. `windowFirst_` and `windowFilled_` track which row occupies the first slot and how many slots are pending. All three are reset per lattice. With this, `TakeRow` can always call `WriteRow`, and the BSQ branch goes through a new `WriteRowBSQ`. That function encodes into the window and probably flushes through `WriteBSQ` when the window is full or the rows move outside it. I need to check those details in the writer file.

The zero fill used to come free from the zeroed buffer. Now rows that are never delivered leave holes, or a short file. So `EndExport` flushes whatever remains with `WriteBSQ()` and then calls `CompleteBSQ()` to extend the file to its full size. The gaps should then read as zeros. I need to confirm that the buffered file zero-fills on seek-past-end or extension.

A second lattice used to replace `bsqBuffer` wholesale, so only the last lattice's data survived. With rows going straight to disk, the earlier lattice's bands would remain. When `latticeCount > 0` under BSQ, I'll `Abort` the data file and reopen `outputPath` with "wb" and `kShare`. Then the file starts empty and holds only the last lattice. This happens after every fallible allocation in `TakeLattice`, so a lattice that is refused leaves the previous export intact. BIL and BIP behaviour, where earlier rows stay ahead, is unchanged.

Other things change along with this. The `bsqBuffer` member and its reset in the destructor go away. The header comments on `WriteRow` and `encoded_` must describe the window. `WriteBSQ` takes no arguments, and `CompleteBSQ` is new. In the "too large to describe" test, the huge Float64 case no longer belongs in the not-handled list. The test comment about a second lattice should refer to the BSQ file rather than the buffer.

The tests should pin down a few things. The byte-for-byte layout tests must still pass unchanged, including the replacing second lattice and the lattices without rows or columns. The round trip through the importer should gain a wide shape, 131072 columns by 5 rows. With the window budget, its BSQ band rows then probably reach the file in several multi-row flushes, with the last row written alone. That exercises partial windows and the band offsets. The test should run for 1 and 3 bands across all layouts.